Getting a contour's half-edges, and the graph data they belong to, currently goes through the contour's borders: it reaches for the first and last border and through them to the owning data. Outlining a region should read a contour's half-edges directly, without visiting its borders. Behaviour must stay the same, including for contours with no borders.

Right now ContourHalfEdges takes the contour's borders, returns an empty span when there are none, and otherwise looks up the GraphData through DataOf on the front border. It then builds a span from the front border's firstHalfEdge_ to the end of the last border. That only works because BuildRegions lays out a contour's borders one after another in borderHalfEdges. FeedToEngine also reaches the map through contour.GetBorders().front(). I want to do this indirection once, when the contour is built: BuildRegions already knows each contour's first and last border, so it can store a data pointer, a first index and a count on the Contour itself.

ContourHalfEdges then returns a span from those fields. A null data_ stands for a default-constructed contour and gives an empty span. The new DataOf(const Contour&) overload lets FeedToEngine drop its border lookup. I have to check that BuildRegions never leaves a contour with zero borders, since it dereferences begin_ and end_ - 1. A test should check that a contour's span matches its borders' half-edges joined in order.